The site page writers currently each open their own procedure step, render a template and write the result straight into the output sink. This ties every page to the whole generation context, so a page cannot be produced or checked on its own. The login/logout writer is the clearest case: it emits two files from a single writer. The goal is for each page's content to be generated as plain lines from read-only site data, with writing handled in one place by the run, so pages become easy to test and compare.

Today `CreaLogin` takes a mutable `SiteContext`, opens a `core::Procedure` via `writerProcedure`, and calls `writeTemplate` twice. Once is for Login.asp and once for Logout.asp. The database name, author and date come from `ctx.state()` and `ctx.today`, and `initialUser` comes from `ctx.settings()`. So rendering, error stepping and sink output are mixed together in every writer. `RegistraMy` and `CreaCOMMON` follow the same pattern.

I am turning each writer into a pure function. It takes a `const Site&`, has the signature `QStringList(const Site&, QStringList&)`, and returns the rendered lines from `renderTemplate`. Login and Logout must split into separate functions, because one function can only return one page. Where each file goes then moves into the run's writer table. Probably that table also pairs each writer with its relative path, "Login.asp" and "Logout.asp", and does the procedure stepping there. That still needs a look when I update run.cpp. The `QStringList&` parameter is unused here. I expect it is a place for messages in writers that need one. I considered keeping `writeTemplate` and only switching the context type. But that keeps I/O inside every writer and leaves the pages untestable.

Logout has a quirk worth keeping. Its header has three blanks after "Autore:". It patches `header[1]` after calling `headerLines`, so that index has to stay valid once the header comes from `Site`. Tests should pin down the following. Login output must match the current Login.asp byte for byte, including the escaped initial user. Logout must keep the three-space author line. Both pages must render without any sink.